Three small cleanups are wanted in the code that fills compact stitch plans and builds their line table. The tile edge positions are packed by a local helper that duplicates work the SIMD plan code is meant to own. The line-listing loop carries a prefetch pass over the next tile's first and last entry rows, and it is not clear that this pays for itself. The 32-bit limit on the line table is checked in two places, which makes the failure path harder to follow. The goal is simpler code that behaves the same.

When `fill` writes a compact tile row, it records two edge words per row: the positions of the row's first and last entries, each packed as x in the low 16 bits and y in the high 16 bits. A file-local `position_of` computes this packing. It is the only consumer here, and the packing is a property of how the compact form encodes positions, which `plan_simd` defines. I plan to have `fill` call a `plan_simd::entry_position` helper and delete the local copy. That way the layout lives in one place and cannot drift from what the kernels expect. I still need to check that `plan_simd` exposes that helper with the same x | y << 16 meaning and the same truncation through uint16_t. If it does not exist yet, I add it there.

In `list_lines`, each tile iteration except the last in the block calls `ask_tile_entries` on the next tile in the block. That function returns early when `t.base < 0`. Otherwise it touches the cache lines of the tile's first and last packed rows, one prefetch every 16 entries plus the final entry. The idea is that those rows were written around the caches, so `tile_lines` would miss on them. But it only hints one tile ahead, right before the work starts, and adds a loop per tile. I am dropping it to keep the listing loop plain. The lines produced are unchanged, because prefetch has no semantic effect. Only timing can differ, and that is worth measuring on a large quarter-turn plan before settling.

The size check currently appears twice. Allocation is guarded by `!failed && total <= INT32_MAX`, and the cleanup branch by `failed || total > INT32_MAX`. Both are correct, but the second condition repeats the first in inverted form, and a reader has to confirm that the two agree. I will instead set `failed` once when `total > INT32_MAX`, with a note that tiles index the table with 32 bits. Allocation and cleanup then both key off `failed` alone. The boundary stays the same: exactly INT32_MAX is still allowed, and anything above it takes the failure path. A bad_alloc still sets `failed`. The failure path still clears `p.lines` and zeroes every tile's `lines` and `line_count`.

There are no other edge cases of note. The edge writes still happen whenever `edges` is non-null, whether or not the row packs successfully. Width-1 tiles read the same entry for both edges, as before.

Tests should pin down three things. Edge words must equal x | (y << 16) for entries with negative coordinates, which are truncated to 16 bits. The lines table must be identical with any thread count. And a total above INT32_MAX, or an allocation failure, must leave an empty table with every tile's `lines` and `line_count` at zero. The last case is probably easiest to reach through an injected allocation failure, not a real oversized plan.